When Shift is pressed together with Control or Alt and both are let go before the program takes its next input snapshot, the chord never appears. Alt+Shift then fails to hide the ring, and Control+Shift fails to show it. Fast chords should count once, the way quick clicks already do.

The interface says Refresh builds a snapshot in which a button pressed and released since the previous Refresh counts as down, once. The implementation keeps a pressed flag for this. Keys have nothing like it: the snapshot copies only the last delivered state. A chord that is delivered and released between two Refreshes leaves Control, Alt and Shift all false, and the chord is lost. I will keep the keys of any delivered state that has Shift with Control or Alt. Refresh ORs them into the snapshot and then clears them, as it does with the press. ForgetPresses clears them too. I keep only chords, not every modifier, so that a lone Shift tap does not appear after it is over. The interface comments need to say this.

Tests should send a whole chord in one go and check two things. Each chord must show up in a report with both keys down. The ring must hide and show again, for quick chords as well as held ones.